When a test's simulated device stops but its link is kept, the link still points at the old terminal path. The system can hand that terminal number to another test's device, so the "dangling" link may quietly reach a live device. A kept link must point at nothing, reliably.

Today `stop(keepLink)` resets `m_server`, which drops the pseudo-terminal, and resets `m_link` only when `keepLink` is false. With `keepLink` true, the `SimLink` at `m_path` still targets the old `m_server->devicePath()`. The test assumes that target is gone. The OS, however, reuses terminal numbers, so a device opened later (probably by a parallel or following test) can take the same path. The stale link then resolves to a working device, and the "device vanished" case stops testing what it claims. Tests like that fail only sometimes, because it depends on timing.

Rather than trusting the old path to stay empty, I always drop the link. When `keepLink` is set, I place a fresh `SimLink` at `m_path` aimed at `m_path + ".gone"`. No terminal will ever be given that name, so the link dangles for certain. I should check that nothing else creates a file with that suffix. A test should confirm that `m_path` exists as a link after `stop(true)`, fails to open, and is absent after `stop(false)`.